Dialogs load their theme pictures each on its own, by building a pixmap straight from a theme path. Any improvement to how theme pictures load, such as scaling or handling a missing file, would have to be repeated in every dialog. Every dialog should load its icons one shared way so they behave alike.

In applyKind, QMessageDialog sets its icon with QPixmap(getThemePath(look.icon)). The same construction appears across many dialogs: the question dialogs, the wait dialog, the e-mail, passphrase, proxy and PIN dialogs, and the correct and wrong status icons. getThemePath returns a plain path string and probably also feeds non-pixmap uses, so it cannot carry pixmap behaviour itself. A single helper in ui/framework that takes the same theme-relative name and returns a QPixmap lets every call site become a one-line swap with no change in meaning. Anything smarter then lives in one place. Changing each QPixmap construction by hand would keep the duplication I want gone.

Each converted file needs the new header included. The QPixmap include may still be needed where QPixmap is used as a type, as it is for the icon members, so I keep it. The key edge case is a missing or empty name, such as a look.icon that is unset. Today that gives a null pixmap, and the helper should keep that, not crash. A test should check that for an existing theme picture the helper returns the same pixmap as before, and that a missing picture still gives a null pixmap.